A case-sensitive index on a text field currently sorts plain code-point style: every name starting with a capital comes before every name starting with a small letter. Users sorting a grid by NAME see a lowercase name pushed to the end, after all the capitals. We want the dictionary order people expect. Letters compare without regard to case first, and case only decides between names that are otherwise equal, with the small-letter form first. Descending indexes, multi-field keys, FindNearest and ordering by the IndexFieldNames property should all follow that same order.

Today the data set code, the field definitions and the related units compare key text through a shared text-comparison helper. Its case-sensitive mode is a raw ordinal compare, so the expectations encode that: NAME ascending gives 1, 4, 3, 2, 5, with "bo" last, and FindNearest past every key lands on "bo". The case-insensitive mode already does what we want for letters but treats "Bo" and "bo" as equal and leaves them in natural order (3 then 5). A case-sensitive index therefore has to fall back to case only when the case-insensitive comparison ties.

I could simply make case-sensitive sorting reuse the case-insensitive compare, but then the two index options would behave the same, and FindKey could no longer tell "Bo" from "bo". So I'll build a key comparison that compares case-insensitively first and breaks a tie by case, small letters first. It will live in its own header that every comparer includes, replacing the old text-comparison include in the field definition, client data set and the other data units. That way sorting, locating and nearest-key searching can't drift apart. Whether anything else still pulls in the old header needs a look.

For the tests, NAME ascending becomes 2, 1, 4, 5, 3, with "bo" (5) before "Bo" (3). Descending is the exact reverse, 3, 5, 4, 1, 2, so the tie-break flips too. CITY;ID now orders records 1 and 2 the other way, giving 5, 3, 4, 2, 1. FindNearest past every key now returns "Bo". The property-driven ordering the grid uses must match the direct NAME case. The case-insensitive expectations stay as they are, including stable order for equal keys.